The updater has gaps that the download tests do not yet cover. A release tag made only of dots after cleaning, such as "_._", becomes ".." and points the unpack folder at the data folder itself. Its clean-up could then delete the work folder, the tools and the logs. After an uninstall, the updater can still start a check or a download and write into the data folder. A game folder ending in a backslash, or holding characters like % & ^, can reach the new setup changed. Each of these must be fixed, and the tests must pin the fixes down.

Today SafeName keeps only letters, digits, dashes and dots, so "_._" reduces to "..". A lone "." or ".." survives the same way. Download joins that name under the packages folder, so ".." names the data folder itself. A failed or repeated unpack cleans its folder first, and that clean-up would then take build.log, the tools folder, setup.log and the older packages with it. The existing check only catches names that come out empty, as with "/ \\", which fails with "the release has no usable version name". I want any result made of nothing but dots to count as empty too. That way the existing failure path with its exact message covers it, and I avoid adding a second error text. Dots inside a real name stay. "v..1" keeps its form and "..\\..\\evil" still gives "....evil", because a name that is not all dots is just an ordinary folder name.

The test for this has to show that nothing is deleted, not just that the status is Failed. I plan to write "kept" into a build log, a tools installer, setup.log and an older V2.0 package, then check that each still reads "kept" afterwards. The test should also check that no curl line was recorded. A tag that is rejected should not download anything, so the name check must run before the fetch.

The second need is stopping. After an uninstall removes the data folder, an update thread or a later check could recreate it. I want a StopUpdate call on the state that makes Download return at once, leaving the status at Available. StartUpdateCheck should then leave Idle as it is. The test needs release_check.h for these calls. It checks that the V2.1.0 folder never appears and that curl never ran. The flag has to be read on every entry point, not only in Download. Otherwise a check started after the stop would still reach the network.

Third is the argument passed to the new setup. LaunchNewSetup builds a command line with util::Quote. Quote currently just wraps text in quotes. Under Windows' rules a trailing backslash before the closing quote escapes it, so "D:\" is read back as D:" and the whole line shifts. Quote must double the backslashes that come before any quote and before the closing quote, and escape embedded quotes. The matching text test lists the exact expected strings. The paths that go through cmd.exe elsewhere in the build and uninstall also need a look, since % and ^ mean something there. The test's odd folder name covers those characters.

For the launch test I use the recording setup with a short exit delay. I read the recorded "start " line and split it with CommandLineToArgvW, which is why windows.h and shellapi.h are needed. The test expects exactly three arguments, with "--update" second and the folder third, unchanged. I check three folders: "D:\", a folder ending in a backslash, and one with "100% & ^(x) %PATH% é". Comparing the raw string would not prove what the child actually receives, so the check uses Windows' own parsing.

Last, I tighten two existing tests. The good-package test should confirm that tar ran with " -xf ", so the unpack path really went through tar. The digest-mismatch test should confirm that tar never ran and that the packages folder is missing or empty. That way "deleted unopened" means what it says.